The Box test support code, like the other test helpers, is not laid out the way the project's formatter lays it out. It has single-line for bodies, lines past the column limit, and hand-aligned argument columns. Anyone who runs the formatter gets unrelated whitespace churn in these files. The tests should be brought into formatter-conformant layout with no change in behaviour, so future diffs stay clean.

In BOXKitTest, fakeConfiguration copies fake.settings() into a map with a for loop whose body sits on the same line. It then builds BOXKitConfiguration from six keys, with the arguments padded into hand-made columns. signedInClient wraps its EXPECT_TRUE(BOXAccountStore::save(...)) so that one line runs too long. None of this matches what the formatter produces, so reformatting touches these lines whenever someone edits nearby. The fix is purely mechanical. I put the loop body on its own line, let the formatter's narrower column alignment replace the hand-padded alignment of the configuration arguments (still two per line), and rewrap the save call so the stored-account arguments break under the column limit.

I am not restructuring anything, for example introducing a helper shared with OlderBoxScreenTest::signedInClient, even though both build the same account. That would mix a refactor into a formatting pass. The same pass applies to the sibling test files: include ordering in the older-screen support, long EXPECT_EQ and ASSERT_TRUE lines in the SugarSync and account-screen tests, and long string concatenations. No test needs to change. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.